When a value has been typed into one of the editor's fields and not yet left, and the user then chooses "Liste empfangen" or "Programm empfangen" from the menu, the typed value is silently dropped. If the read then fails, the slot shows the old value again. The send entries already keep the typed value. Reads should do the same: the typed value goes into its program first, marked as changed, so nothing typed is lost when a read brings nothing back.

Today a menu request made while a value editor has the focus locks the window. The lock takes the focus away, and that is deliberately not treated as leaving the editor. For the two send entries the typed value is taken into the slot first, with its "** " mark. For the two receive entries it is not. So after the router's NAK (Freigeben(true) in the test), slot 4 still holds Prog(4, 3) with its plain name, and the text is gone. The test encodes this split with the uebernommen column. The cause is that the read path does not take over pending input before the lock. Since a read replaces what is shown, it should take the input over just as a write does.

I will make the read entries take the pending input before they lock. That is probably the same step the send entries and now "Neue Liste" use. I will not start treating the lock's focus loss as a leave. The lock should stay no leave, and the explicit take-over touches only the slot being edited. The Nivorell grid with a cell editor still open needs the same outcome: on a failed read, that program is shown again with the text and marked. A received program that has the same value in that cell still discards the text. In this test the column goes away. All four rows expect Temp "9" and the name "** Programm 04", and leaving the editor afterwards must store nothing more.